After setting up a position, the side to move is often not the one that the half-move count implies. When that happens, every later move goes into the wrong colour's column: in the move list, in the record, and in saved games. Each move should appear under the colour that actually played it.

Today a half-move's parity is what places it in a column, with odd half-moves under White and even ones under Black. Ending the set-up in Entrerpositionclick, or leaving the Probleme0 page through clic, clears mode_installation. The trait chosen on the panels is therefore never reconciled with demi_coup. When Black is to move at an even half-move, or White at an odd one, the next move takes the other side's slot, and everything after it stays shifted. I don't want to change how parity maps to colour, because the list, the record and the file format all depend on that mapping. Instead I'll insert one empty half-move at the end of the set-up, written " ... ", so that parity lines up again.

In this header I'll declare accorder_trait, taking the set-up position as a const TDamier&. That means the header now needs damier.h. In the implementation, accorder_trait returns early when parity already matches. Otherwise it advances demi_coup and stores a snapshot of the position with depart set to 0. It then notes the entry and restores damier, dernier_coup and nb_prises_max. Both exit paths from set-up need to call it. clic should call it only when mode_installation was actually set, so that an ordinary click doesn't add an entry.

The formatters must render depart == 0 as " ... ". That applies both to demi in the list code and to demi_coup_liste. The saved-file path still needs a check that it round-trips these entries. A test should cover both trait values at both parities, with either the computer or the user playing. It should also reload a saved game and check that every move is in its own colour's column.